The level-over-time chart treats a file's records as evenly spaced samples. It ignores the time each record carries, so gaps, pauses or changed intervals in a recording are drawn as if they never happened, and the axis cannot show clock times. I want the level series to come with a time for every record: the records' own time stamps when these are trustworthy, and an even spacing otherwise, plus the first record's date and time for clock labels. It should also work on records that are not in a .bin file.

Right now `LevelSeries` rejects layout-only device types, then drives a `LevelSeriesLoader` step by step over `file.recordCount()` records and hands back only the decoded levels. It is tied to a `BinFile`, and no timing leaves it. Each record's header already holds a `CalendarTime`, and `SeriesStep` already gives the record's interval, falling back to 1 second. I want one reader that takes an abstract source of records by number, 1 to `recordCount()`, through `ReadRecordBytes`. It reads the level at `levelWordOffset` as a little-endian 16-bit word and decodes it with `decodeLevel`. In the same pass it decodes the header time. I also check `isLevelChoice` up front, so a bad selection fails with the same parameter error and never reads a wrong offset. `LevelSeries` stays as a thin wrapper over a `BinFileRecords` adapter, so existing callers keep getting levels only.

To turn a stamp into seconds I need a local date and time without a time zone. Using `std::chrono::year_month_day` with `sys_days` gives days since 1970 and validates the date itself, so 31 April or month 13 is caught. I add my own range checks for hours, minutes and seconds. An invalid time gives nothing rather than a wrapped-around value.

I trust the stamps only if every one is a real date and each is strictly later than the one before. A single bad or repeated stamp, for example a clock reset mid-recording, would otherwise fold the curve back on itself. In that case all times become the index times the first record's step, taken from `MeasurementRecord::decode` of record 1, or 1.0 if that fails to decode. Seconds are measured from the first stamp, so the axis starts at 0 either way. `start` is set only when the first record's stamp is valid, even if a later stamp breaks the run, because clock labels only need the origin. An empty source has to give empty vectors without touching `stamps.front()`. The conversion loop runs zero times, so that holds. A read error from any record aborts with that error.

The chart side must then accept per-sample x values and a clock origin, and the level pages must feed them. Tests should pin `LocalSeconds` at 1970-01-01 00:00:00 giving 0, and return nothing for month 13, 31 April and hour 25. They should also cover: seconds from rising stamps, the fallback to even steps on a repeated or invalid stamp, `start` missing when the first stamp is invalid, the parameter error for a non-level choice, and `LevelSeries` still matching the levels.